With optimal parsing at higher levels, a long far match that starts just before a segment's end gets truncated to a few bytes. Its offset cannot be coded at that length, yet the parser still uses it and corrupts the segment's costs. Such a match should be skipped, and those positions parsed normally, so output stays small and correct.

In extend_matches, when the longest match found at pos reaches the nice length, the code recomputes its length with jc_common_length, bounded by limit. It relaxes the node at at + length using best.cost plus jc_match_price(longest.offset, length, shift), then returns pos + length so the caller skips the covered positions. Near a segment end, limit can cut that length to something like 3 bytes. For a far offset, jc_match_price probably returns kJcInfiniteCost, meaning the match cannot be coded. Adding that to best.cost makes a nonsense cost. Even if no bad edge gets taken, returning pos + length still skips positions that should be parsed as literals or shorter matches.

So I'll compute the price first. If it is infinite, I return 0, which is the same result as the early exit when no nice match exists, and parsing then goes on as usual. I choose this over clamping or special-casing the offset because it lets the pricing function decide what is codable. A test should place a 70,000-byte copy of the start 3 bytes before a 4096-byte segment boundary, after cheap 7-bit bytes. It should check for levels 5 and above that the round trip succeeds and the output stays close to the size of the data before the copy.